Line-scan applets currently come in two enumeration-table layouts: gray applets carry a bit-alignment table and colour applets don't. Every table after the output format therefore sits at a different position depending on the applet. That means two parallel position lists to keep in step, plus a hand-written copy that drops one entry. I'd like one layout for every line-scan applet. Whether an applet offers bit alignments should be its own choice, like its camera types or output formats, and a colour applet should simply offer none. Adding or reordering a table should then happen in exactly one place.

Today the header defines two position enums, GrayEnumTable and ColourEnumTable, with the same names in the same order, except that the colour one leaves out kBitAlignment. grayEnumTables builds the full list, always putting the shared enum_rows::kBitAlignment after the output format. colourEnumTables calls it and then copies every entry except the one at GrayEnumTable::kBitAlignment into a shorter array. A static_assert holds the two enums together: the output format sits at the same position in both, and from the image source onward the colour positions are one lower. Each applet picks its Position alias from one of the two enums, and the shared rows look up their table positions by name through that alias.

The real problem is the duplication. Any new table or reordering has to be made in two enums and in the initialiser, and the assert only checks three names. The colour list is also a filtered copy rather than a list of its own, so the colour positions are only correct if the skip and the enum agree. Bit alignment isn't really a gray-versus-colour property of the layout. It's a question of what a given applet's output stage offers, which is exactly what OwnEnumTables already describes for camera types, tap geometries and output formats.

So I'll merge the two enums into one, LineScanEnumTable, still with a kBitAlignment position. I'll add a bitAlignments member to OwnEnumTables and have a single lineScanEnumTables place own.bitAlignments at that position. The colour builder, ColourEnumTable and the static_assert all go away.

I considered two other routes. One keeps both layouts and derives the shorter one more cleverly. The other adds a flag or template parameter that removes the entry. Both still leave two numberings for the shared rows to cope with, which is the thing I want gone. An empty table at a fixed position is simpler: every applet has the same positions, and "no alignment to choose" becomes an empty EnumTable.

Every caller has to change. Castrel, Jarnwell and Morvisk switch to lineScanEnumTables and pass rows::kBitAlignment explicitly, so their lists keep the same contents as before. Elsquin, the colour applet, passes an empty table for bitAlignments. The jarnwell and elsquin headers point their Position alias at LineScanEnumTable; the other applets' headers probably need the same edit. For Elsquin, every position from the image source onward moves up by one and kEnumTableCount grows by one. Whatever refers to Elsquin's tables by position or count needs a look: the shared rows should be fine since they go by name, but stored descriptions, generated register maps or anything that walks the tables might still assume the old numbering. I also need to check that code consuming the list copes with a table that has no rows. Nothing should emit an enumeration with no values for a colour applet, and no parameter in Elsquin should point at the bit-alignment position.

A test should check that lineScanEnumTables returns LineScanEnumTable::kCount entries. It should check that own.bitAlignments lands at kBitAlignment and the other applet-chosen tables at their positions. For the gray applets, the table at kBitAlignment should equal enum_rows::kBitAlignment, so their lists are unchanged. For Elsquin, that table should be empty, and the tables at the output format and at kLegacyCCSelect should be the same ones the shared rows expect.